Pasting a large file gives no sign of progress until the whole file has been copied, and once a paste starts it cannot be stopped. On a slow USB stick a multi-gigabyte copy can run for minutes while the user sees nothing move and has no way to abort it. I want the copy of a single file to report how many bytes it has written so far, and to stop soon after the user asks it to. A stopped copy must leave no partial file at the destination, and it must report that it was cancelled rather than failing with a generic system error.

Today the Copier interface has only source and destination, and copy() blocks until the file is done. On POSIX, copy_file_no_replace hands the work to a RangeCopier. That class calls copy_file_range in chunks of up to 1 GiB, or falls back to pread/write through a 1 MiB buffer. Nothing outside can see how far a copy has got or ask it to stop. The Windows copier runs the command interpreter, which is one opaque call. CopyError also has no reason that means "the user stopped this".

I plan to add a small CopyControl object to the interface header and pass it to Copier::copy by reference. It holds an atomic byte counter and an atomic cancel flag. Both use relaxed ordering, because the watcher only needs eventual values and the copier should pay nothing per block: no lock, no queued signal. Another option would be a callback per block. That would tie the copier to the caller's threading and cost a call every time. Polling two atomics from a UI timer is simpler.

copy_file_no_replace takes an optional CopyControl pointer, so existing callers and tests can pass nullptr. It goes before the NewFile parameter, which means the one test helper that passes new_file has to gain an explicit nullptr. The new cancelled reason needs a header comment saying nothing of the file is left. I expect cancelling to flow through the existing temporary-file path so no destination appears, but I still need to confirm that mapping.

RangeCopier checks the flag before each block and returns ECANCELED, and it reports each block's bytes after it is written. To make a cancel land quickly, the kernel chunk has to shrink from 1 GiB to something like 4 MiB. That is still large enough that syscall overhead does not matter. The Windows copier can only check the flag before it starts. The RecordingCopier test double and the callers in Korvel need the new signature. Tests should pin down three things: a cancelled copy returns ECANCELED and leaves no destination, the byte count matches the file size after a full copy (including sparse files, where only data ranges are counted), and a nullptr control behaves exactly as before.